When the main window is shown from the tray ("Show/Hide main window", or raising the windows), it is brought up without the favourite windows being kept above it. The keyboard can then end up on a favourite, or the main window grabs it back after the user has clicked into another window. Showing from the tray should leave the favourites above the gadget, give the keyboard to the gadget, and respect a click the user makes while the window manager is still catching up.

Today toggleVisible and raiseWindows take a BaseSceneWindow and call its bringToFront, which shows the window and takes the keyboard once it is shown. That path knows nothing about favourites. raiseWindows raises and activates each favourite first and then calls bringToFront, but nothing on that path manages their stacking or focus relative to the gadget. NavigationWindow already has bringToFrontAboveFavorites, which is meant for a later start or the tray. It raises the favourites and hands the keyboard to the gadget even if the window manager focuses a favourite in the meantime. However, it is private. I will make it a public slot and change both tray helpers to take a NavigationWindow* and call it. Both header declarations have to follow the new parameter type. moveWindowsToTop keeps BaseSceneWindow, since it does not touch the keyboard.

The remaining work is around keyboard choices. bringToFront should take the keyboard only if no new choice was made while it waited, or if the last choice was this window. In NavigationWindow, showings that carry out an earlier request should not refresh m_keyboardChoicesAtRequest. That covers a reconciler step and a showing after withdrawal. Tests should show from the tray under a window manager that stalls. Check that the favourites end up above the gadget, that the gadget ends up with the keyboard, and that a click on a favourite during the wait keeps the keyboard on that favourite.